Several source files each define their own private numbers for the main window's tab pages, table and parsed file. The copies can drift apart from the panel and from each other. The page numbers should have one definition, owned by the window, that every user reads from.

This file's recomputeShownTable switches on TabPanel1().Value() against a file-local kPageTable of 0 and kPageParsedFile of 1. The span code keeps the same pair. The text-file writer keeps its own kPageParsedFile. Nothing ties these values to the actual page order. If a page is inserted or reordered, each copy has to be found and fixed by hand, and missing one would make the wrong table recompute or be written. Window1 already exposes named indices such as BlockLongitude for locColumns. So I plan to give it PageTable and PageParsedFile the same way, probably as enumerators in the class, keeping the values 0 and 1.

Every site then reads Window1::PageTable or Window1::PageParsedFile, and the local constants go. The default branch of each switch and the header-row skip stay as they are. I still need to check the header for a clash with existing member names. A test could select each tab and confirm that recompute, span and export still act on Listbox1 for the table page and Listbox2 for the parsed page.